This benchmark, which exports an annotated PDF, no longer matches the exporter and document APIs. The page pixel-size helper it calls on the exporter is being retired in favour of a shared points-to-pixels conversion. The exporter now takes a shared document handle rather than a raw document pointer. The benchmark should build again and go on measuring the same work: sizing pages the same way the app does and exporting through the current ownership model.

Right now the benchmark works out its largest page in pixels with AnnotatedPdfExporter::pixelSize, and it hands controller.document(), a raw QPdfDocument pointer, to exporter.start. Elsewhere that static helper is being taken out of the exporter. ExportCommands and OcrController now get the unclamped size from a common pagePixelSize in core/PageUnits.h and apply RenderCache::clampToPixelLimit themselves where they need it. AnnotatedPdfExporter::start now accepts a DocumentHandle, which DocumentController::sharedDocument() supplies, so render jobs keep the document alive, though the exporter still advances its generation so a render in flight finds nobody waiting.

I'll mirror ExportCommands::pagePixelSize here: clampToPixelLimit(pagePixelSize(size, dpi)). That way largestPixels still counts the clamped pixels the exporter really renders, and not a raw figure that could be huge for oversized pages. I'll keep the existing fallback of 200 when dpi is 72 or lower. I need to include PageUnits.h and RenderCache.h, and pass sharedDocument() to start. If the benchmark checks its output, it should pin down that the clamped largest size still agrees with the exporter's per-page render size.